The check that tells whether a Time Machine backup is running before ejecting is only exercised against the fake process runner. Nothing shows that it behaves correctly when the configured tool really runs as a child process. I want tests that run a real script through the Linux POSIX process runner. They should confirm that the tool is asked with "status" as its only argument, that only standard output counts, and that the exit status does not matter. A missing, non-executable or broken tool, or output that is not UTF-8, must give "unknown" rather than a guess.

Today the `BackupIsRunning_*` tests in `EjectEngineEjection` drive `backupIsRunning()` through `rig.runner`, the fake runner. They toggle `setFailsToStart` and point `rig.toolPath` at `rig.tools / "absent"` to get `std::nullopt`. That covers the engine's parsing and its fallback logic. It does not cover what happens once a real process is spawned. Argument passing, stream separation, exit codes, exec failures and raw bytes are all handled by the real runner, and the fake can paper over any of them.

I'll add a fixture derived from `EjectEngineEjection` that owns a `PosixProcessRunner` and sets `rig.processRunner` to it in `SetUp`. A small helper writes a shell script with `rig.writeTool` that exits 2 unless it gets exactly one argument equal to `status`, then appends whatever body a test needs. If the engine passes extra or different arguments, the script exits 2 with no output. Every positive expectation therefore doubles as a check on the argument list. For the realistic case I cat the recorded `tmutil/status-running.txt` from `VARNELO_TEST_FIXTURES` rather than hand-typing the output. The sibling discovery test does the same with `destinationinfo.xml`.

The edge cases are about what the answer depends on. Idle output (`Running = 0;`) gives false, and so does a silent exit 0 or exit 1. `Running = 1` written to stderr must not count. `Running = 1` on stdout with exit 5 must still give true, which pins down that the exit status is ignored. For "unknown" I want several cases. One is a missing path. Another is stdout containing a `\377` byte, which is not UTF-8. The others are a script written with mode 0644, so it cannot execute, and a shebang naming an interpreter that does not exist. The last two fail differently at exec time, so both are worth pinning.

One subtlety: after pointing `rig.toolPath` at the absent path, I need to set it back to `rig.tools / "tmutil"` before writing again. That is probably the rig's default tool path, which the helper assumes. The discovery file gets a matching real-runner test, and `ToolOutput` gets a `PrintTo` so parameterized failures print the label instead of raw bytes.